When a second window of the program opens from the same stored placement as one already open, it lands exactly on top of the first and hides it. The new window should instead open slightly down and to the right of the stored place, so both stay visible.

Today RestorePlacement takes the stored rect, fits it onto the available screen areas with FitOnScreens, records the result in m_rectRestored and resizes to it. Every window restored from the same stored placement therefore lands at the identical spot. I want a per-frame opt-in, a boolean set through a small public call before the first activation, that shifts the stored rect down and right by one title-bar height before fitting. Fitting after the shift means a window near the bottom or right edge is still pulled back onto a screen.

The real title-bar height belongs to the window manager and is not known until the window is framed. The existing code already deals with this for the size, correcting it on first exposure. For the offset I use the style's PM_TitleBarHeight as the nearest measure, which also needs the QStyle include. Tests should check that an offset is applied only when cascading was asked for, and that a shifted rect near a screen edge is still fitted onto the screen.